Every call to the per-pixel ray lookup for water rendering checks whether the precomputed ray table has been filled and, on first use, fills it. That check sits on the hottest path of the water tracer. The table should be filled once, before per-pixel work starts, so that the per-pixel lookup is just a bounds check and a read.

Today rayAt first checks that cx lies in [-kRaySide, kRaySide) and y in [0, kRayRows). Inside that branch it tests rayTable.built, and if needed loops over all rows and columns, storing unturnedRay(c, r), before returning the cached entry. Anything out of range is computed into the spare vector. So every in-range pixel pays for a built test it almost never needs, and that cost is inside the loop traceWater runs over every pixel. I am moving the fill into its own function and calling it from raytraceWater, guarded by the same built flag, before traceWater starts. That happens once, at the first water frame. rayAt then keeps only the range check, the table read and the spare fallback. I prefer this to hoisting the check into traceWater, which takes the lookup as a lambda.

The cost is an ordering rule: rayAt now returns unbuilt entries if anything reaches it before raytraceWater has run. Any other callers of rayAt still need a look. A test should compare raytraceWater output on the first call with a later call, check rays at the table's edge columns and rows, and check that out-of-range coordinates still come back from unturnedRay.